Two test files each carry their own copy of the same two PNG helpers. One builds a small RGB gradient PNG. The other makes a PNG whose header claims a given width and height, with the CRC fixed, while its pixel data stays that of a tiny image. Because of these copies, each of those tests also pulls in zlib directly. The copies can drift apart, and a third test would need a third copy. These helpers should live once in the shared PNG test support, so that any test can use them and the duplicates go away.

This UI-level test file defines gradientPng and pngDeclaring in its anonymous namespace. gradientPng fills an img::Image with red = x, green = y, blue = x + y and encodes it with img::encodePng. pngDeclaring takes an 8×8 gradient and overwrites the IHDR width bytes at offsets 16..19 and the height bytes at 20..23, big-endian. It then recomputes crc32 over the 17 bytes starting at offset 12 and writes that CRC at offsets 29..32. The convert-ops failure tests hold a byte-for-byte copy of both functions. The zlib include exists in both files only to provide crc32.

The PNG test support already has a png_test namespace used by the oracle tests, so I'm moving both definitions there instead of starting a new header. I'm keeping the names and signatures identical so the call sites don't change. Each test file then gets a using-declaration for png_test::gradientPng and png_test::pngDeclaring. The support source needs the formats header for encodePng. It also needs zlib's crc32 and uLong, and I still have to check whether it already reaches them through an existing include. The header gets short comments explaining each function's purpose, including that pngDeclaring exists for size limits checked before any pixels are decoded.

After the move I drop the zlib include from this file, because nothing else in it should need crc32. I'll confirm that with a build. Behaviour doesn't change, so the existing tests that use these PNGs, such as the oversized-header rejection and gradient inputs, are the check. They should pass unchanged in both files. The test support library has to link zlib, which the build setup probably already handles.